The receive-by-key tests wait for work that depends on the manual clock (another device's task, or file-server retries after a "busy" reply) using two hand-written loops that each turn the clock differently. One keeps the loop alive by posting an empty task. The other ignores whether the wait ran out, so a hang shows up only later as a confusing failure. I want one shared way to wait with the clock running, an explicit time limit on each wait, and a clear failure when a wait times out.

Today `runAsTheOtherDevice` calls `fvtest::pumpUntil` with a predicate that returns true once the task is finished. Otherwise it advances the driver by half a second and returns false. It drops the result, so running out of `kArgon2idWait` is never reported there. The busy-server test has its own variant. It advances first, then checks `session.isFinished()`, and posts a no-op to `platform::RunLoop::main()` so the loop keeps turning while the server answers a retry. That no-op trick exists only because the pump has no notion of a clock step. It also puts clock-driving side effects inside something that is supposed to be a predicate.

I'll add one helper on the fixture, `runWithTheClockUntil(done, limit)`. It hands the pure `done` predicate and a separate step to `fvtest::pumpWithClockUntil`. The step advances the driver by `Duration(0.5)` and expects success. I need to confirm that this pump really calls the step when the loop has nothing else to do. If it does, the empty post is no longer needed, and the helper replaces the trick rather than hiding it. This way each caller only states what it waits for and for how long. I'm not adding a third copy of the loop, and the comment about retries after their pause moves onto the helper. `runAsTheOtherDevice` keeps `kArgon2idWait` and now wraps the call in `EXPECT_TRUE`. The busy test gets an explicit 30-second limit and an `ASSERT_TRUE`. That limit should be long enough for the retries to run out. In the busy test the check now comes from the helper rather than the old advance-first order, so it's worth checking that order doesn't matter there.

What the tests need to pin down stays the same. The busy-server receive ends failed, and after a further advance of 0.6 the top screen is a `TransferResult` saying to try later. The other device's tasks still finish before the receiver acts. If any of these waits runs out, the failure should point at the wait itself.